The test suite can't run under AddressSanitizer today. The heap-counting test file replaces the global new and delete operators with its own, and that conflicts with ASan's allocator. Separately, the fake interface table passes null pointers to memcpy when the data is empty. We want the suite to build and run cleanly under sanitizers. The heap-flatness checks should be skipped there with a stated reason, not fail or be silently wrong.

This file counts live heap blocks and bytes by replacing every global operator new and delete. allocate puts a kHeader-sized prefix, holding the block size, in front of each block, so that unsized deletes can subtract the right number of bytes. Under ASan the runtime wants to own those operators, and our replacements would hide its poisoning and leak tracking. So when FOOTPRINT_TEST_UNDER_ASAN is defined, I compile out the header logic, the allocate helpers and all the operator replacements. heapNow and the counters stay, so callers still link, and it just reports zeros. The build probably needs to set that macro when sanitizers are enabled, which still needs a look.

Zeros would let the flatness test pass vacuously. So both the day-of-running test and the HeapCounter self-check skip when kHeapCounted is false, and they print kNotCountedReason. Those constants live in the shared header and need defining there. memcpy from an empty vector's data(), which may be null, is also undefined even for zero bytes. A count-guarded copy in the fake table fixes that without changing its output.